The plug-in manager talks to people in the engine's own vocabulary and leaves them guessing. Failure details begin with identifiers such as "crashed:" and "cannotLoad:". A scan that hit the time limit is not clearly told apart from one ended by a signal. When a scan finishes, the status line only says how many bundles were scanned, never what was found or what failed. An empty list gives no hint of where the manager looked or what to do next. At the smallest window size during a scan, buttons may fall out of sight or overlap. Each of these should read plainly and stay usable.

Today the failure details box for a crashed plug-in shows the outcome as its identifier, so the text reads "crashed: SIGSEGV (Segmentation fault)". A bundle that cannot load reads "cannotLoad: cannot load on this system: …". The status line after any scan is just "Scanned 1 bundle" or "Scanned 2 bundles". The tests pin exactly those strings. That is what people see, and it reads like a log rather than an explanation. The outcome words need to be capitalised, readable phrases: "Crashed" and "Cannot load here". The status needs to say what the scan produced.

For the status I want the bundle count kept and a summary after a colon. Found types come first, then failures with a pointer to where they are ("see Failures, Ctrl+2"), then skipped ones. Each part appears only when its count is non-zero. So rescanning Router's bundle reads "Scanned 1 bundle: 2 plug-ins found". Rescanning the two failures reads "Scanned 2 bundles: 2 failed (see Failures, Ctrl+2)", with no "0 plug-ins found" clause. The existing expectations in the disable/rescan test, the selected/failed rescan test, the drop test and the skip/cancel test all have to move to the new text. I keep them as exact equality so the wording, plural form and separators are all pinned.

The failure details also need to tell a crash apart from a timeout. For the crashing plug-in I add an expectation that the text says how the process ended: "Ended by signal 11 (Segmentation fault)". For the hanging bundle the host is what killed it, so reporting the signal it used would mislead. The text should say "Timed out: " and "Stopped at the time limit", and I assert the word "signal", in lower case, does not appear at all. The same test selects that failure and triggers the "Show what the selected plug-in printed" button. It then checks that a stream with no output reads "(nothing)" under its heading rather than a blank. Output is probably gathered asynchronously, so that check polls with eventually. The earlier details text goes into the failure message for context.

An empty manager should not just show an empty table. I want a label titled "No plug-ins" that names the folder it searched and suggests adding a folder in Settings. Once a scan finds something, the label must be hidden. The test reads the label only when it is visible and expects an empty string after TapeEcho is added and scanned. That pins both the message and its disappearance.

For layout I set the component to 640 by 400, which I take as the app's smallest window. I start a scan over a hanging bundle so the scan stays running long enough to inspect. The second Manager argument is probably a scan time limit; I still need to confirm that in the harness. While scanning, the scan and cancel buttons must lie inside the component's bounds and be showing. No two text buttons may intersect. Cancel must be enabled. The test then cancels and waits for the scan to stop so nothing leaks into later tests. A screenshot at that size and one of the empty state help review.

The outcome wording itself belongs with the table helpers. That is where a separate test checks that every outcome has distinct, capitalised, non-identifier words. Here I only assert what the manager displays. I must also make sure the hang fixture's failure row is found by file name, not position, since sort order could change.